The pipeline test helpers and two benchmark programs each keep their own copy of the "every correction off" layer and the "core pass brightens" layer. The copies have already drifted apart. Tests and benchmarks should build the same layers from one shared definition.

Right now the pipeline test helper header defines quietLayer() and brighteningLayer(int strength = 80) inline. One benchmark defines its own brighteningLayer() with strength fixed at 80. Another defines its own quietLayer() that never sets iDynamic = 0, so its "quiet" layer is not the same as the test one. That drift is the problem: a benchmark can quietly measure a different configuration from the one the tests check. I plan to move both functions into one header, testlayers.h, include it from the test helper header and from both benchmarks, and delete the local copies. The functions stay inline because several translation units include the header. Keeping the default argument of 80 lets the benchmark's existing no-argument brighteningLayer() call keep the same meaning.

This changes one benchmark slightly: its quiet layer probably now also sets iDynamic to 0. I think that is the point, but its numbers may shift a little. In BM_LutGroup I rename the local array slots to lutSlots, which probably avoids a name clash or confusion once the shared header is pulled in; that needs a check. Any other file with its own copy needs a look too. The tests should pin down that the quiet layer turns everything off and that the brightening layer differs only in exposureOn, ASSOn and strength.